Several source files are out of line with the project's formatting rules. Some lines run past the column limit, such as the one-line loop in Put32, the paired cx/cy declaration and the one-line clamp lambda in Pattern. Trailing comments on the PNG header lines are not aligned the way the formatter aligns them, and elsewhere an include sits out of sorted order. Running the formatter over the tree therefore produces unrelated noise in every real change, which makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour or in the bytes written.

In this file the PNG helpers and the test-pattern generator work correctly. Put32 writes a value big-endian with a single-line for loop. PngBytes builds the IHDR payload from three string appends whose trailing comments sit at a wider alignment column than the formatter would choose. Pattern declares cx and cy together on one long line and defines clamp as a single-line lambda. These lines go past the column limit, or differ in comment alignment, from what the formatter produces, and that is the whole problem. No logic is wrong.

I will take exactly the layout the formatter gives. The loop body in Put32 moves to its own indented line. The cy declarator wraps under cx. The lambda body gets its own block. The IHDR comments close up to the column the formatter picks. I could also tidy by hand, for example splitting cx and cy into separate declarations or pulling clamp out into a named helper. I won't, because that changes structure instead of only whitespace, and the next run of the formatter would still be free to reshape it. The goal is that running the formatter after this produces nothing further. The same treatment applies to the companion files: the one-line blob loop, the switch cases in the synthetic-entry generator each split onto separate lines, the sorted include of ComThread.h, the re-indented FormatText arguments, and the realigned nested ternary in FormatNumber.

Nothing observable should change. The header bytes, chunk order, CRCs, pattern colours and clamp bounds of 0 and 255 stay as they are. The existing tests that compare generated PNG bytes or pattern pixels should pass unchanged. The useful check is that those tests still pass and that running the formatter in check mode over the tree reports no differences. That check probably belongs in CI so that drift like this gets caught in future.